The book reader gives a screen reader nothing to say about the page that is open. It shows the PDF, but a blind or low-vision reader cannot hear what the page says, and there is no way to have the current page read aloud. We want the reader to expose the text of the page on screen to assistive technology, and to offer reading that page aloud. Reading aloud must stop when the reader is closed, so speech never carries on after the user has left the book. This matters because the reader is unusable today without sight.

BookReaderController is split into parts, each with one job: the book, the page clock, the stars, the modes, the go-to-page field and the review. Each part is owned by a unique_ptr, built in the constructor's initializer list, and exposed to QML as a CONSTANT Q_PROPERTY with a plain getter. None of these parts deals with the page's text, so there is nothing for accessibility to read and nothing to speak. The viewer, PdfViewerController, knows which page is current, but the controller does not turn that into text.

I add two more parts in the same pattern rather than growing the controller. PageText, from reader/page_text.h, holds the text of the current page for screen readers. ReadAloud, from presentation/reader/read_aloud.h, speaks it and takes the PageText at construction, so both features read one source of text. PageText is built empty, and the viewer is attached in the constructor body with setViewer. That keeps PageText free of any viewer dependency at construction and probably lets it be tested with no viewer attached. Adding both as CONSTANT properties matches the other parts, because the objects live as long as the controller. I also extend the class comment so it lists both parts.

Order matters in two places. The member declarations put m_pageText before m_readAloud, and initialisation follows declaration order, so the pointer handed to ReadAloud is valid. Destruction runs in reverse, so ReadAloud goes before the PageText it points at. In onClose I call m_readAloud->stop() right after setting m_closed, before the download is cancelled and the reports go out. Speech should not outlive the route, and the controller and its parts go away with it.

Tests should check that pageText and readAloud are non-null and stay the same objects over the controller's life. They should check that the page text follows the viewer's current page, and that closing the reader stops read-aloud that is in progress. Whether PageText refreshes itself on pageChanged, or needs telling, still needs a look in its own implementation. The QML side, which wires the text to an accessible item and adds a read-aloud control, also changes, but not here.